When one of the reference-comparison tests goes wrong, it does not stop. These tests sweep many combinations of runs, wheels, positions, months and references. A single fault in the code under test then produces a wall of near-identical failure messages, one for every later combination and field, and the first, useful message is buried. I want each of these comparisons to stop the test at its first mismatch, so a failing run reports one clear difference with its context. This should hold the same way across the cycle, workbench, wheel-set and ninety-stats reference suites.

Today the cycle reference tests mix two kinds of check. Sizes and per-element comparisons inside the innermost loops already use ASSERT_EQ, for example the cycle count, `got.inLongestRun`, `a.years()` and each `a.count(y, number)`. The whole-object fields are checked with EXPECT_EQ. These include `c.lastEnd`, `c.cycleDelay`, `c.maxCycleDelay`, `c.cyclesWithPresence`, the `countRunningCycle` comparison, `a.firstYear`, `everyEarlierYear`, `hits`, `a.maxGap` and `a.wheelCount`. The same is true of the three checks in `expectSameRow` and of the `monthPercentage` cases. An EXPECT records the failure and carries on, so the test keeps looping through every remaining combination.

That is the cause of the flood. These tests compare against a plain reference across nested loops over runs, wheel masks and position masks, or months, references and runs. A wrong `lastEnd` or `maxGap` is rarely a one-off. It usually repeats for a large share of the combinations, and each repeat prints its own `what` string. The first failure carries the information I need, and the rest is noise that also slows the run.

I could keep EXPECT and add an early exit, checking `HasFailure()` after each block and breaking out of the loops. That would mean nested breaks or flags in every test. A cap on the number of reported failures would be extra machinery too. Switching these checks to ASSERT_EQ, ASSERT_DOUBLE_EQ and ASSERT_FALSE is simpler. It also matches how the same loops already treat sizes and counts. The bodies are ordinary void TEST functions, so the fatal assertions compile and return from the test at the first mismatch. The other reference suites need the same treatment so they all behave alike. That covers the workbench companion and class counts, the wheel-set window statistics and the ninety-stats table and quotient checks.

There is one edge I need to keep in mind. `expectSameRow` is a helper, and a fatal assertion inside it returns only from the helper, not from the calling test. Its name also still says "expect". I still need to look at the callers. If they keep looping after it returns, they need to wrap the call in ASSERT_NO_FATAL_FAILURE or check `HasFatalFailure()`. Otherwise the helper stops early but the flood continues from the caller. In the `monthPercentage` test the optional is dereferenced before the assertion runs, so switching to ASSERT changes nothing for an empty result there. The two ASSERT_FALSE checks on zero draws and zero wheels convert the optional to bool exactly as before.

Changing the macros should not change what passes. Every condition is identical, and only the behaviour after a failure differs. ASSERT stops later checks in the same test from running once one fails. That is acceptable because most failure messages already carry a `what` context: month, reference, run, length, wheels and positions. Where they do, the message alone is enough to reproduce the case.

No new test is needed, since this changes how the tests report. What matters is that the suites still pass unchanged. A quick local check is to break one field in the code under test on purpose and confirm that a single failure appears with its context, instead of one per combination. I would then revert that break.